When the line editor works out where the cursor sits after earlier output on the same row, it ignores tabs and backspaces. A prompt that contains them puts the input at the wrong column. The column should follow the terminal's cursor movement: a tab goes to the next stop, a backspace goes one cell back, and neither leaves the row.

Today column_after decodes the tail to UTF-32 and runs it through lay_out, then takes the end column. lay_out does not know that a tab or a backspace moves the cursor without writing anything. So "a\tb" probably comes out at column 2, not 9. I don't want to teach lay_out about control characters, because it also draws the line being edited. Instead I'll add a move method to Walk: a tab advances to the next multiple of 8 but is capped at the row's last cell, and a backspace steps back one cell unless it is already at column 0. It returns false for any other character. column_after then walks the text itself. Escape sequences go through copy_sequence, everything else goes through move or put, and the result is walk.place().column.

Columns must be clamped to at least 1 so the modulo is defined. The tests should cover these cases:
- A tab that starts on a stop goes on to the next stop.
- A run of tabs adds stop by stop.
- A tab near the edge of a 12-column row stops at 11.
- Backspaces never go past column 0.
- A backspace after a wide CJK character leaves column 1.
- Escape sequences are still skipped.